Zonal statistics keep every zone's exact sums on every process and thread, although a process's cells usually touch only a few of a basin's thousands of zones. Memory therefore grows with threads times zones. The collective reduction also packs every zone's digits at once, even zones no process touched. Each process should hold sums only for the zones it adds to, and untouched zones should count as zero. The reduction should move the data in bounded pieces, either to process 0 or to every process. The totals must stay exact and identical to what they are today.

Today `zonalstatistic` keeps `sums_`, one flat vector of `ExactSum` indexed by `SumIndex(thread, zone)`. `PrepareThreads` sizes it to `SumIndex(n_threads, 0)`, so every thread holds `kSumsPerZone` sums for each of `n_zones_ + 1` zones. `ClearStepSums` clears all of them, and `SetZoneSums` walks every thread's slot for a zone. The reduction functions take spans of groups, so they pack and send every one of those sums. The waste is in the layout. Most of those sums stay zero on a process whose cells cross only a handful of zones, yet each is a full multi-digit accumulator.

I want a container that allocates a group the first time it is asked for and answers "not made" otherwise. A hash map would work, but a plain `std::int32_t` slot per group, with -1 meaning none, costs only a few bytes per zone and keeps lookup trivial. The made groups then live contiguously in one pool, recorded in creation order. `Group` makes a group on demand, `Find` returns null for a missing one, `Clear` zeroes what is held, and `Merge` adds another set's made groups into this one. `Merge` lets threads fold together and gives the test a local reference.

The reduction is the harder part. Absent groups must contribute zero, every set must be handled in one call, and no process may build a buffer for all groups at once. So I walk the sets as one sequence with a cursor that finds the set of sum k from the previous position. The digits go in pieces of about 1 MiB. Process 0 gets rounded totals for every group, made anywhere or not. Other ranks leave `totals` untouched, and their spans may be empty. An all-reduce variant gives every rank the totals. The edge cases are a single process, which needs no communication, a set with zero groups, and a group no process made.

On the caller's side, `PrepareThreads` sizes one sparse set per thread. `ClearStepSums` clears each set. `SetZoneSums` clears only zones that exist and writes into thread 0's group. A `StepTotals` span returns empty off rank 0. Other readers of `sums_` probably need a look as well.

The test should give process p only the groups that are multiples of p + 2, so that some groups are shared and some are held by no one. It should include an empty set and a 2500×3 set large enough to need several pieces. It should prefill the totals with 7.0 to prove that non-root ranks stay untouched, check `held_groups`, and compare against locally merged sets in both reduce modes.